The instrument simulator keeps its own hard-coded role numbers for the parameters it gives meaning to, such as scale division, setpoints, peak, command, test mode and net weight. The link protocol also defines these roles. If the two ever drift apart, the simulator quietly answers for the wrong parameter. The simulator should take those shared role numbers from the protocol definitions, so each role has one source of truth.

Today the `simrole` namespace spells out literal integers: 0 for kScaleDivision, 3 and 4 for the setpoints, 5 for kPeak, 6 for kCommand, 7 for kCommandArgument, 8 for kTestMode, 9 for kAnalogTestValue, 10 for kMaxWeight and 51 for kNetWeight. The link layer's protocol header probably has named constants for exactly these roles, because the client side has to address them too. Keeping two independent copies is the risk: a renumbering in the protocol would not reach the simulator, and nothing would fail loudly. I'll include "link/protocol.h" and define the simulator names as aliases of the `proto::kRole*` constants. That keeps every existing use of `simrole::` unchanged, which is less churn than replacing each call site with `proto::` directly. Roles the protocol does not name, such as kSensitivity, kUsedWeight, kGrossWeight and kSignal, stay literal for now.

Some names differ between the two sides. kCommandArgument maps to kRoleKnownWeight, kMaxWeight to kRoleMaximum, and kScaleDivision to kRoleDivision. I need to confirm these are the same role numbers and not just similar names, and check that the simulator's build can see the link include path. A small test should assert that each simulator role equals its protocol constant. A static_assert of today's values (0, 3 to 10, 51) would also catch any unintended renumbering.